The graph views offer a series and a calendar slot for a phase value that a session shows only as a total, such as a delta session's P of phase A. The tables leave these blank. The views should offer a phase only when the tables actually hold a value for it, so the two stay consistent.

Today two places decide whether a session holds a quantity at a phase: CCalendarGraphView::AnySessionHolds and CBasicGraphView::OnUpdate. Each repeats the same test inline. The quantity counts if IsPhaseAvailable(phase) is true, or if an average exists under the default voltage reference, because energies per interval have only an average. Neither copy checks HasPhaseTotal. So a phase's share of a total, which the session reports only as the total, is still offered in the graphs while the tables show it blank. I'll move the test into CQuantityInfo as IsOffered(phase). It works on the selected row, returns false when nothing is selected, and adds the HasPhaseTotal exclusion on the average selector. Putting the rule in one place stops the two views from drifting apart again, which patching each copy would not prevent.

Both callers still map their slot to a phase themselves. The basic view maps slot 3 to phase 5 and keeps its slot < phaseSlots guard, so IsOffered only takes over the availability test. HasPhaseTotal already refuses phases outside 0 to 2, so the total phase is never excluded. A test should show three things. A delta session's phase-A active power is no longer offered while its total still is. An energy-per-interval quantity that has only an average is still offered. IsOffered returns false when no quantity is selected.